When output replaces an existing file and the free room is checked, any part of the old file that reads as a hole is counted as lacking room, even where the file system has already allocated blocks there without writing them, for example after fallocate. A file that is allocated whole but only partly written is then judged short of room on a full disk and is refused, although writing it needs no new block. Room already held inside the old file should count as room, as room held beyond its end already does, so that such writes succeed on ext4 and xfs.

Today `lacking` builds its answer in two separate ways. Below the smaller of the old and new sizes, it takes `holes_below` as lacking, with no further check. `holes_below` finds holes as the file reads, and an extent that is allocated but unwritten reads as a hole, so those blocks count as missing. Only beyond the old end does it ask the kernel's extent map through `extents_in`, starting at `old`. There it skips delayed-allocation extents, records what it finds in `held`, and adds the gaps between extents to `ranges`. So a file created with fallocate over 100 KiB and written only from 36 KiB on shows a 36 KiB "hole" that is really held blocks. With no block free, the copy is refused.

I want one rule for every range in question. I first collect the asked ranges: the holes below the new size within the old one, and then, if the file grows, one range from `old` to `size`. If that list is empty, or the disk is tmpfs, or no map comes back, everything asked lacks, as before. Otherwise I ask for the map once, starting at the front of the asked ranges rather than at `old`, since the holes below may start much lower. From the map I build the list of blocks. Each asked range is then cut by those blocks, and what remains goes into `ranges`. One pass that subtracts all mapped blocks is simpler than keeping the old two-branch shape and bolting a second map query onto the holes. It also keeps the output in offset order, because `holes_below` returns the holes in order and the growth comes last.

Delayed allocation needs care. Beyond the end the file system may take such blocks back, so an extent that reaches past `old` and carries `FIEMAP_EXTENT_DELALLOC` is still dropped. Below the end, a delalloc extent is data waiting to be written, not a hole, so it now counts as blocks. An extent that straddles `old` goes into `held` only from `old` onward, since `held` is what lies beyond the old end.

The subtraction loop relies on the map coming back sorted by logical offset, which I take FIEMAP to guarantee. For each asked range I walk the blocks and stop at the first one that starts at or after the range's end. Any gap before a block is pushed, and the cursor moves to `max(at, b.end())`, so a block that ends before the range starts leaves the cursor where it is, and one that overlaps its start just advances the cursor. Whatever is left after the last block is pushed too. Restarting the walk for each range costs a little, but the lists are short. With ranges built directly in `off_t`, the helper `between` has no callers left and can go. Its unsigned arithmetic was also one more cast to get wrong.

The comment on the give-back path says the asked ranges "held no block". Now that rests on what the file system reports, so I should say so there. What `kept_beyond` and the re-punching do with the asked ranges probably still holds, but I should look again at whether punching a range is right now that it was cut around unwritten extents.

The room tests should gain a file fallocated to 100 KiB with text written from 36 KiB on, and no block free. They should pin down that the output is written on tmpfs, ext4 and xfs. The xfs expectations for the hole-then-text grids probably firm up as well, and those rows need to be updated.